The workflow job tests stopRightAfterTheHandOver and stopWhileAStudioMessageHoldsTheCamera each list, by hand, the jobs an operator's stop can end. The two lists already repeat the same row names and job values, and they can drift apart as jobs are added or renamed. Both tests should take their rows from one shared definition, one with the screen run included and one without, with no change to the rows either test runs today.

Today both _data functions declare the "job" column and add rows inline. stopRightAfterTheHandOver_data adds "screen run, stopped" (screen), "remote run, stopped" (remote) and "method card, cancelled" (card). stopWhileAStudioMessageHoldsTheCamera_data adds only the remote and card rows, presumably because a screen run doesn't wait on the camera the way the others do. The duplicated names and values are the problem. Other test files in the project are already moving toward shared row tables and helpers.

I'll add a helper in the file's anonymous namespace, next to stopJob, that declares the column and adds the rows. A bool chooses whether the screen row is included. I considered a full list with per-test filtering, but the only difference between the two tests is whether the screen run is present, so a flag is simpler and makes that difference explicit. The helper adds the screen row first so the row order stays as it is. Row names must stay byte-identical, because QTest selects rows by name and so does any external filtering. To check it, I'll run both tests and confirm the row names and counts haven't changed: three rows for the hand-over test and two for the studio-message test.